The scripted operations report success when the edit layer actually refused something. A value that cannot be stored, a move a grouped file cannot hold, or a refused new programme or node all come back as "ok". Renaming a group to a blank name is reported as "no favourite group". A transponder on a new satellite whose id happens to equal the "no id" value is treated as missing. Paste copies programmes in whatever order the ids are listed, and repeats any duplicates. Scripts should see the real refusal text, and paste should follow the table's row order.

Today `satelliteOfTp` returns `DB_NS::NoId` when no satellite holds the TP, and `addRecord` and `paste` check for that value. That only works if no real satellite can have that id, and it can: a new satellite's id may be any value. A TP on such a satellite would then look absent to `addRecord` and `paste`, and `editValues` and `treeNodes` would pass a sentinel that is also a real id. I will return a `std::optional<quint32>` instead, so "no satellite" is a separate state. `document.findNode` then has to accept the optional for the TP case, and I still need to check that its signature and lookup handle `nullopt` as "none" and not as a number. In `treeNodes` the first id's satellite is looked up and later ids reuse `*satId`. `findNode` fails on a missing satellite, so I only dereference `sat` after that check passes. The error for later ids can use the already-known `*satId`.

The edit layer now says why it refuses. `editNode`, `addNode` and `insertProgramme` take an optional `QString *refusal`, and `moveUp`/`moveDown` return a `MoveOutcome` with a `refusal` field. The script operations currently drop all of that. `moveBy` always returns true, `addRecord` ignores the result of `insertProgramme`, and `editValues` returns the bare bool. I will pass a refusal string to each and turn it into `fail(failure, refusal)`. `editNode` also returns false when the node has gone. In that case the refusal stays empty, so `editValues` falls back to the "no kind id" message. For moves, an empty refusal means success even if nothing moved. A selection holding the first row is a no-op, not an error, and the header says neither case is a step. `addRecord` treats a returned `NoId` as the refusal case.

`editNode` still takes a plain `quint32` satellite. Only a TP's satellite is read there, and by the time `editNode` runs, `findNode` has found the node, so a TP has a satellite. I pass `satId.value_or(0)` and leave a comment saying that the value is ignored for the other kinds.

`renameGroup` now also refuses names that `isGroupName` rejects, meaning empty or all-space names. A single false can therefore no longer be reported as a missing group. I will check the index against `document.favouriteNames().size()` first, with `index < 0` included, since `toInt(-1)` can yield -1. Any remaining false is then the name refusal, with its own message. I considered adding a refusal out-parameter to `renameGroup` instead. But the name rule is the only other reason it can fail, so the bounds check here is enough.

Paste used to check each id with `programmeExists` and copy them in the given order. The interactive table copies its selected rows in row order, so the script should behave the same. I will run the ids through `serviceRows`, which also validates them. Then I sort the rows, drop duplicates, and rebuild `ids` from `rowIds`. That way a listed id appearing twice is copied once, and reversed input gives the same paste.

Tests should cover a TP on a satellite whose id equals `NoId`'s value, for edit, add programme and paste. They should check that a value the file cannot store fails with the refusal text instead of "ok", and that a blank rename gets the "needs a name" message while an out-of-range index gets "no favourite group". A refused move should fail with its message, while a move at the first row should still succeed. Paste should give the same result for ids given in reverse or repeated order.